Setting MDSOUND to a driver name that is far longer than normal, such as hundreds of characters, needs to be handled cleanly. Startup should report that the MDSOUND driver installation failed and fall back to no sound driver. It must not overrun or misbehave.

The MDSOUND handling reads a driver name followed by numeric settings (for example "ENV.DIG 240 5 1 5"). It probably copies that name into a fixed-size buffer before looking for the file under sound/. I still need to check that the copy is bounded. I also need to check that an over-long token is rejected rather than silently truncated, since a truncated name could end up matching a real driver by accident.

I'll pin the behaviour down with another entry in the table-driven DriverChoicesPrintTheirMessages test. MDSOUND gets 300 'A's followed by " 220 7 1 5". The expected output is the same as the existing failing case: MW8, then MW9 failed, then MA and SA 0, an empty music driver, "sound driver = none", and a return of 0. No sound.dat is placed, so the test mainly guards against crashes and stray output. It also checks that the numeric fields after the long name don't get misread as the name.